The family tests check each SDK operation against corvo-sim once, but nothing checks what the library leaves behind when a host loads it, uses it and unloads it again and again. Some host applications reload the SDK many times in one process, so a socket or thread left open on each cycle piles up until the process fails. We want a repeatable end-to-end check that a hundred load, connect, ping and unload cycles leave the process with no more open descriptors or threads than after the first cycle, and that every ping reached the terminal.

The suite today builds on a fixture that holds one loaded SDK, `sdk_`, and runs one case per operation family, with the terminal's state read back through `dump`. A single load-and-use never shows a resource kept across unloads. To see one I have to drive many full cycles in one process and compare the process's resource counts. I unload the fixture's `sdk_` first so it does not blur the counts, and I load it again at the end so teardown and later cases find it as they expect.

For counting, Linux gives me `/proc/self/fd` and `/proc/self/task`, so a small helper counts the entries of a directory with `std::filesystem::directory_iterator` and `std::distance`. The `<set>` include looks unused now and can give way to `<filesystem>` and `<iterator>`. The baseline is taken after cycle 0 and not before it, because the first load may set up things that stay for good, such as loader state or a thread the runtime starts lazily. Only growth after that counts as a leak. The `/proc` paths do not exist on Windows, so the case sits under `#if !defined(_WIN32)`. Memory is left to the sanitizer build's leak checker and not counted here.

Each cycle builds its own `hostkit::Sdk` in an inner scope so its destructor unloads before I count. It sets the connection type, opens `port_`, pings and closes, and tags the open and ping assertions with the cycle number. At the end the fd and task counts must match the baseline, and the simulator's `pings` count must be exactly 100, which shows every cycle reached the terminal and none went through a stale connection.